The world file reader has grown into one large unit. It mixes PNG decoding, the picture digest and the rules for what a valid beast table and history may hold. The statistics CSV reader needs the same rules, so the reader is being split into focused pieces and the world validity rules are being shared.

As part of this cleanup, the continuation test should carry only what it uses. A hand-made full beast table, its tick count and the includes that serve only them should no longer sit in this test file.

The continuation test defines FullTable(), a 300-beast table with starving beasts, beasts past DivisionAge, extreme 32-bit genes and beasts at the borders. It also defines FullTableTicks = 900 so the ages fit, and includes Rules.h and climits for MaxBeasts, the field bounds, MaxEnergy and INT32_MAX/INT32_MIN. The continuation cases themselves start through Begin, which calls StartRun with the case's seed. As far as I can tell, nothing in the case flow reads FullTable here. It is dead weight, and it is a second copy of knowledge about valid beasts, which is moving into ValidWorld.

So I drop FullTable and FullTableTicks from this file, along with the Rules.h and climits includes that only they needed. cstring and ostream stay, because PrintTo and the rest of the file still use them. If another test still wants a table like this, it belongs in WorldFileTestSupport, not here, and I need to check that before deleting the last copy. A hand-made table also has to pass CheckLivingBeast now: ages up to Ticks, energy at least 1, a heading in 1..MaxHeading, and last drawn positions within one step.

Nothing in this file's behaviour changes. The tests to keep passing are the continuation cases: a world saved and loaded into a fresh or used world runs on with the same table, picture, last turn, random draws and history. The build is the check that the two includes were really only used by the removed helper.